Two tests in the cancel test fixture each carry the same block of steps to get a request running and then cancel it. Those steps are: clear the output area, wait for the top marker, submit the request's line, wait until the request is running, and press Ctrl+C. The duplication makes the tests harder to read. It also means any fix to the startup sequence has to be made in two places. I want the shared steps expressed once and reused by both tests. A failure partway through should still stop the test at that point.

Today both CtrlCCancelsARunningRequestAndEndsItsWork and CancelBeforeAnyOutputIsFollowedByTheNoResponseNotice loop over the request table. Inside the loop, each one repeats the same sequence. It sends C-r, asserts that wait_for(ZELTO_TOP) succeeds, calls submit(request.line), asserts that eventually(request.running, 5s) holds, and then sends C-c. After that the two tests diverge: one waits for "[Cancelled]" and the other for "No response received".

I'll add a protected helper on CancelTest that takes a RunningRequest and runs that sequence. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Left alone, the loop would carry on and wait for "[Cancelled]" on a screen where nothing ever started. This is also why the helper has to return void.

So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed startup aborts the test right away. I considered returning a bool from the helper, but that would mean giving up the ASSERT messages that dump screen(). The gtest-idiomatic wrapper is cleaner.

The SCOPED_TRACE(request.name) stays in the loop, so failures inside the helper are still labelled with the request. The helper's comment should say that it expects a fresh output area and leaves things just after Ctrl+C, so that callers know to do their own waiting. No new test is needed, because both existing tests exercise the helper directly. What they must keep pinning down is that a request that never reaches its running state fails fatally, before any cancel expectations are checked.